Two problems hit workers whose traffic goes through a proxy or has many transfers running.

First, output uploads fail when the server answers late. A proxy that buffers the whole upload only answers after the server has the full body. The client applies its ordinary idle limit to that silence, gives up, and reports only "The request timed out." Once the body is out, the client should wait longer for the answer. If no answer comes, the error should say that nothing arrived in the stated number of seconds after the upload finished.

Second, when file transfers hold every connection to the server, a claim, a stage report or a job's /fail/ waits behind them. Control traffic should go out at once, and a quit should not be held up by transfers.

Right now `exchangeWithCurl` passes one `m_options.idleTimeout` to `CurlExchange::perform`, and that single limit covers every phase of the exchange. For an upload that is wrong. While the multipart body is streaming, the idle limit is the right guard. Once the last byte is out, though, a buffering proxy may stay silent until it has forwarded the whole body, and we count that silence as a stall. The error text makes it worse: "The request timed out." does not say whether sending stalled or the answer never came.

My plan is to let `perform` take a pair of limits, one for the wire and one for the wait after the request is sent. I will pass this as a `CurlExchange::Limits` value and add `uploadAnswerTimeout` to the options. That header and its implementation change too. `Outcome` needs to tell me whether the request had been fully sent (`requestSent`) and which limit ran out (`idleLimitSeconds`), so the message can name the right number.

I spot uploads by a Content-Type that starts with "multipart/form-data". I could add another flag to `send` instead, but the header already marks the case, and other bodies such as JSON reports should keep the short answer limit.

The longer message applies only when all of these hold: the exchange timed out, it is an upload, the request was sent, and no status line arrived (`head.status == 0`). A stall in the middle of the body, or partway through a response, still gets the plain timeout text. A timeout caused by a stop request still reads "cancelled", because that check comes first.

The second problem is in `send`. Every hop, including claims and `/fail/`, acquires a `ConnectionGate` slot. With every connection taken by long transfers, a claim waits in the queue, and a quit either holds or has to withdraw it. The gate exists so the idle limit measures time on the wire, and that concern only applies to file bodies. So only file transfers should take a slot, and control exchanges skip the gate. The existing `followRedirects` parameter is true for exactly those transfers, so I am renaming it `fileTransfer` and using it for both decisions. The redirect refusal keeps its meaning: a web redirect is refused unless the request is a file transfer.

Skipping the gate also skips the cancellation checks it did. So before sending, a control exchange must still throw the "cancelled" transport error if `stop` is already requested. On the first hop it must throw `CancelledError` if `withdraw` was already requested, because the server never saw the request. Callers of `send` probably need a look to confirm that every file-transfer caller passes true. The options struct and the `perform` signature also need updating.

Tests should pin both behaviours. For uploads, set a short idle limit and a longer answer limit. An answer that arrives after the idle limit but within the answer limit must succeed. No answer at all must fail with "no answer 2 s after the upload finished". For the gate, hold every slot for the origin and check three things: a claim still reaches the server, a `failJob` goes through and is recorded as "fail", and `stopPolling` returns promptly with nothing left waiting at the gate.